Logging one slice into a large day, such as a day holding tens of megabytes of text, makes the log file manager reload and parse that whole day again. That costs time and leaves memory high. When the day only grew by the entry we just wrote, the reload should take the new records without reading the day again.

Today internalAyncUpdate starts a reload on the worker queue. That reload calls logFiles_.readFolder(folder, style), so any day file that changed gets parsed again. The Logger emits systemLogWritten, update runs, and the day we appended to is read in full once more. The writer already knows exactly what it appended and where. I want to carry that knowledge across. The Logger will emit a systemLogAppended carrying an OwnAppend just before systemLogWritten. The manager collects these on the GUI thread in ownAppends_ through noteOwnAppend.

When a reload starts, I hand the pending list to the worker lambda with std::exchange. That empties the list, so each append is used by only one reload, and logFiles_ stays touched only on the worker thread. The header needs to include OwnAppend.h and declare the slot and the vector. The cache must still check that the day is exactly as the append left it. If anything else changed the file, it has to fall back to parsing. I'll also trim malloc after any parse. A benchmark should pin down that appending and then reloading a large day keeps processor time and resident growth small.